The summary window, which lists the reminder settings, can stay blank on Wayland when the compositor shows it without activating it. Its painted lines also never reach a screen reader. The listing should fill in whenever the window appears, and assistive technology should be able to read it.

Right now viewsettings::event calls Form_Activate only on QEvent::WindowActivate. Form_Activate builds m_lines, falling back to the AppError text if building fails, and then calls update(). A Wayland compositor may show the window without activating it, so the listing is never built and the window paints empty. I'll trigger on QEvent::Show as well. The refresh is cheap, so when both Show and WindowActivate arrive the second refresh does no harm. That is simpler than relying on focus.

The lines are painted rather than placed in child widgets, so a screen reader has nothing to read. I'll set the dialog's accessible description to m_lines joined with newlines inside Form_Activate. Then every refresh, including the error text, updates the description too. A test should call Form_Activate after changing the data and check that the description equals listing() joined by newlines.